The Save Game window can show a save's items and export them, but it cannot change the save. To put the item I am editing into a save, or take an unwanted item out, I have to leave the program. The window should let me put the item on screen into the opened save and take the selected item out after I confirm. Item files dropped on the window should also go into the save. Each change should keep the old save as a backup, select the new row, and report what was done under the list.

Right now frmSaveGame::Fill fills the list, clears the status line and enables Export All only when some row is not greyed. Export All is the only button. Arrange places it at the fixed width kButtonWidth, and nothing accepts dropped files. Since Fill blanks the status every time, the window could never say what a change did, because a change reloads the save and refills the list. The presenter side probably has to expose whether the save can be changed, which row to select afterwards and a status text. The window then just reflects window_.changeable, window_.selected and window_.status.

I want two new buttons next to Export All. Put Item Into Save is enabled when the save is changeable. Remove From Save is enabled only when the save is changeable and a row is selected. A small Selected() helper reads the list view's selected index and maps it to the row, and EnableRemove runs from Fill and again when the selection changes. After a refill, Fill selects window_.selected if it is set and writes window_.status instead of clearing it. That way a put ends with the new row selected and the status line describing it.

The layout matters. The window often sits beside the main window on a small screen, and three buttons at their twip widths will not fit in one line there. I could shrink the buttons or clip them, but then captions get cut. Instead I keep Put and Remove on the left and Export All on the right. Any button that does not fit starts a new row under the others, so every button stays whole and none overlaps another. Dropped files come in through WM_DROPFILES. I read the names with DroppedNames, then call DragFinish, loaded late from shell32.dll the way other shell calls are, before handing the list to the drop handler. The drop is ignored when the save is not changeable.

Edge cases: Remove must stay disabled until a row is chosen. A drop that mixes item files and other files should put in the item files and report the others in one message, not refuse the whole drop. Remove asks first, and its question names the backup that will be kept. Refusals that write nothing belong in presenter tests with real saves on disk, and the Qt window needs the same buttons and behaviour.

In this test I open a packed save with one item outside the inventory and check that Put is enabled and Remove is not. I then narrow the window to Pixels(3000) and assert that each button lies fully inside the client area and overlaps no other. After selecting the sword row, the item shows on screen and Remove becomes enabled. Clicking Put should show no message, add a second "Short Sword" row, select it, and give a status starting "Short Sword put into packed.sv, inventory".

Clicking Remove with a Yes answer should ask exactly "Remove Short Sword from packed.sv? The save as it was is kept as packed.sv.1.bak.". It should then leave one selected row and report that the save as it was is kept as packed.sv.1.bak. Finally, I write the current item to sword.itm and drop it together with a notes.txt, after checking the window has WS_EX_ACCEPTFILES. The sword should be added and selected, and the single message should list notes.txt as not being an item file (.ITM, .DIE, .MIF).